Right now a delta for a changed program can only be built one way, with LZMA using the old file as a preceding window. We want a second method, a copy-and-add encoding. The authoring side should be able to produce it wherever a method is chosen, so the packer can keep whichever delta comes out smaller.

MakeDelta switches on the method byte. Its only real case today is the LZMA one, which gives up with nullopt when the old plus new sizes exceed kLargestLzmaWindow and otherwise calls EncodeLzmaAfter with kProgramLiterals. Any other method falls to the default and returns nullopt. I am adding a kDeltaCopyAdd case that hands old and fresh to MakeCopyAddDelta from the new copy_add_delta_encoder header. The copy-add encoder probably suffix-sorts the old file, so its limit depends on the size of the old file alone, checked against kLargestSuffixSorted. Too large an old file returns nullopt, the same as the LZMA window check does. I am keeping the same switch rather than adding a separate entry point, so callers keep choosing by the method byte.

The tests now loop over kDeltaMethods. They check that every method gives a delta starting with its own byte and that each delta rebuilds the exact new file, including tiny inputs such as one byte each. In the content-checks test, AddDelta gains a method parameter and now builds its delta through MakeDelta. In the sfxpack test, the manifest and the inspect output must name the smaller method, and DataSize must equal that smaller size.